The same byte-handling helpers are copied across the codebase. There are several local versions of reading an unsigned byte, testing for a GBK double-byte character, reading big-endian words and formatting hex digits. They are written slightly differently in each place. We want one shared way to do this, so that GBK and byte logic cannot drift apart between files.

In this file, ShownIndexOf looks up text in an ASCII list. If that fails and the text ends on a GBK lead byte, it retries without that trailing byte. The check reads the last byte with an inline static_cast<unsigned char> on text.back(). Other files hand-roll the same pieces. The library-name check and LineBytes::SetBytes each rebuild a lead-plus-trail test, and the panel simulator has private Word, At, EndsLine and Hex4/PutHex helpers. I am gathering these into shared headers, a GBK one and the hex one, and swapping the copies for calls.

Here the behaviour must not change. ByteAt(text, text.size() - 1) reads the same byte that back() does, and the !text.empty() guard still runs first, so the index cannot underflow. Besides the ByteAt call, I am only adding the GBK header include. I have to confirm that IsGbkLeadByte and ByteAt are declared in the headers this file now includes. A test should pin down the trailing-lead-byte case: text ending in a lone lead byte still matches the list entry without it, and empty text gives nullopt.